Plate element side lengths are supposed to be kept in single precision, like the equivalent loads, but whether that rounding actually happens seems to depend on how the solver is built. Results and load totals can then differ from one build to another. Element lengths should be rounded to single precision the same way in every build, and a test should hold that in place.

elementSize returns an element's two side lengths, and edgeLength gives the raw edge lengths in directions 1 and 2. The load-balance test already accepts a 1e-7 tolerance on equivalentSum because loads are kept in single precision. It still checks totalLoad against 480 at the default tolerance, which assumes full-precision lengths. If the lengths go through float only in some configurations, probably because a build setting decides whether the float step is kept, then totalLoad and everything built from it will shift between builds. I want the rounding done explicitly, so that it happens the same way everywhere. totalLoad then carries the same single-precision error as the loads, so its check also moves to a 1e-7 tolerance.

The test needs a mesh whose sizes are not exact floats. Splitting 8 m into 12 elements gives 2/3 m, so I build the example slab with nx 12 and ny 9. The model is allocated on the heap, probably because it is large. For elements 1, 50 and 108 (the last of 12×9), the test checks that each length equals the float-rounded edgeLength exactly in both directions. It also checks that lx differs from the unrounded value, so a build that skips the rounding fails.